tz58-cli cannot report its own version, so users and bug reports have no reliable way to say which build is in use. Running `tz58-cli --version` should print the tool name and version to standard output and exit successfully. Separately, the download command decides whether to show terminal-style progress by checking the wrong stream. When output is redirected to a file, progress should still appear on an interactive terminal, and it should not be suppressed or garbled in the wrong cases.

Right now runCli handles only --help/-h before it looks up a subcommand. Anything else, including --version, falls through the Commands table and probably ends up as an unknown-command usage error. I'll handle --version at the same level as --help and write "tz58-cli " plus the version to io.out through writeText. It returns ExitOk or ExitFailed in the same way help does, so a failed write is still reported. The version text should come from a shared common/version.h constant (VersionText) rather than a literal here, so the string stays in one place. I still need to check that the header exists and is on the include path. A test should run runCli with just --version and check the exact stdout line, the ExitOk result, and that nothing is written to stderr.

In runDownload, the interactive flag passed to runDownloadCommand comes from isatty(STDOUT_FILENO). Progress is probably written to io.err, so the test should be on STDERR_FILENO. That way redirecting stdout to a file does not turn off progress, and piping stderr does turn it off. A test of this flag would need a tty and is probably left to manual checking.